The call matcher rebuilds a forward and a backward trie of the current file's own routine names for every file in a pass. It already holds the project-wide routine names in a tries pair of its own. On projects with many files, that per-file rebuilding costs a lot, and every line is walked twice, once for each trie pair. I want per-file setup to be cheap, so that switching to the next file does not rebuild any trie. The matching results must stay the same: the distinct global ids and file ids that each line calls.

Right now CallMatcher takes the global names in its constructor and builds m_globalForward and m_globalBackward from them. Each setFileNames call then rebuilds m_fileForward and m_fileBackward from that file's names. Ids come from globalNames() and fileNames() separately, and dedup per line uses m_globalStamps and m_fileStamps against one m_stamp. The cost is trie construction once per file, plus a second set of trie walks on every line. The file's own routines are always names of the project anyway, so all of them can be known when the pass starts.

My plan is to build a single pair of tries, m_forward and m_backward, over every routine name in the project, once per pass. Membership then becomes a per-id mark. m_global is a char per id, set by setGlobalNames. The file subset uses m_fileStamps compared against an m_fileStamp that setFileNames bumps, so replacing the last file's names costs only the new file's ids, with no clearing. setFileNames takes a pointer range, which probably lets callers pass slices of one flat id array without copying. The hit() helper dedups per line with m_lineStamps and m_lineStamp. It then pushes the id into either output list, or both, because one name can be both global and the file's own.

I considered keeping two trie sets and rebuilding only when the file changes, but that still pays the build cost on every file. A shared trie means one walk per boundary, not two. Every id is now in the space of names(), so callers that translated ids through globalNames() or fileNames() have to switch. That call site still needs a look.

For edge cases, the stamps wrap: when m_fileStamp or m_lineStamp goes back to zero, the arrays must be refilled, the same way ModuleVariableOccurrences resets on m_textStamp. Duplicate names collapse to one id in NameTrie through the given ids, so setGlobalNames has to take ids that already went through that mapping. Tests should pin down a few things. A name in both subsets is reported in both lists. A name in neither subset is reported nowhere. Hits are distinct within a line. A later setFileNames fully replaces the previous file's set. The empty name and the prefix and suffix matches behave as before.